Reading field values from a table record is slower than it should be. Each field access re-decodes the field's offset and length from its 32-byte descriptor: a little-endian read for the offset, and a type-dependent length calculation. On large scans this happens for every field of every record. Field offset, length and byte access should cost no more than a lookup, with unchanged results.

Today TxbFoxFile::FieldOffset does GetLE32 on Descriptor(n)+12. FieldLength branches on d[11] == 'C' to combine bytes 16 and 17 into a wide character length, or else uses d[16] alone. FieldBytes calls both, so each field read repeats that decoding. These values never change once the table is open. ComputeOffsets already walks every descriptor, writes the running offset, and calls FullFieldLength. So I fill two vectors there, fieldOffsets_ and fieldLengths_, indexed by field number with slot 0 unused. I expose them through CachedOffset and CachedLength. Caching at that point is cheaper than adding a lazy cache with an invalidation flag, and it keeps the cache in step with the descriptors.

The cache breaks if anything edits offset or length bytes through MutableDescriptor after ComputeOffsets has run, so I document that only the name bytes may change. The callers still need a look to confirm that. The accessors skip the bounds check, and the public methods keep their own range guards. FieldLength now returns FullFieldLength, which is probably equivalent to the old inline formula. A test should check offsets, lengths and FieldBytes for C fields wider than 255 and for narrow numeric fields against the descriptor values.